The NEC-2 deck for a dipole writes its positions to 0.1 mm and its wire radius to 1 µm. A very thin wire or a tiny dipole can come out with a radius of 0, or with lengths that are off. A band also needs all its frequencies computed on one mesh, the mesh of its upper edge, so that its feed points vary smoothly across it. Today every frequency gets its own segment count.

Right now NecDeck takes a model and a frequency. It picks the segments with SegmentCount and formats the half-length and height with TrimmedText at 4 decimals and the radius at 6 decimals. A radius of 1e-7 m rounds to 0 under that scheme, and lengths lose everything past a tenth of a millimetre. The old comment says the rounding is far below what changes the result. That holds for ordinary wires but not at the extremes. I'll change to nine significant digits with a SignificantText helper, so the precision scales with the value and nothing rounds to zero. The output stays deterministic. One consequence is the existing default-dipole expectation: the half-length becomes -12.99972 rather than -12.9997.

For the band mesh I'll add an overload that takes the segment count. The existing two-argument form forwards to it with SegmentCount's value. The new form has to reject counts it can't honour: fewer than 21, even (the feed segment is segments/2+1 and needs a centre), or above MaxSegments, all with std::invalid_argument. It still runs checkArguments before that check and checkGeometry after it. The sweep code that builds decks per band will probably call this overload, and that still needs a look. The header comment should describe both forms.

The tests should pin a tiny short dipole with a 2e-7 diameter, checking the exact GW line with -0.0617283946 and a radius of 1e-07. They should also check that 325 segments at 28 MHz gives "GW 1 325", feed segment 163, "FR 0 1 0 0 28 0". Finally, 19, 22 and MaxSegments+2 should each throw.